Combining several source files into one compilation unit (a unity or jumbo build) probably fails today. Several files each define a file-local helper with the same name for their translation context, and the copies clash once merged. These files should compile together without changing any user-visible or translated text.

This file gets its tr() from a file-local struct named Text in an anonymous namespace inside sorvane, declared with Q_DECLARE_TR_FUNCTIONS(FDADemoView). The onboarding, drag-handle and permission-sheet files declare a struct with the same name in the same namespaces. The category detail file has a free function called text. As separate translation units this is fine. Merged into one unit, the anonymous namespaces become a single scope, so Text is defined more than once and the build breaks. The fix is to give each helper a name unique to its file. Here I'll use DemoTr, and the other files get OnboardingText, DragText, SheetText and reviewText.

I keep the Q_DECLARE_TR_FUNCTIONS argument as FDADemoView. The translation context comes from that argument, not from the struct name, so existing .ts entries should still match and no strings change. I could move to one shared helper that takes a context, but that changes every call site's shape for no gain. What to check: a merged build compiles, and lookups such as "Finder" or "Full Disk Access" still resolve under the FDADemoView context.